The account supervisor and the console core now expose their members under English names, but the supervisor's test file still calls the old Portuguese accessors and connects to the old signals. These include the supervisor accessor on the core, the last-account and query-count getters, the silent and awaiting-arm signals, and the two timer accessors. Until those references follow the new names the test no longer compiles, and the whole suite is blocked. The tests should keep checking exactly the same behaviour, only against the renamed public interface. Assertions, expected values, comments and user-visible message texts stay unchanged.

The supervisor's header has renamed its public surface. The core accessor is now `supervisor()`, and the two timer accessors are `timerUpdate()` and `timerInactive()`. On AccountSupervisor, `lastAccountExamined()` and `queriesInLastTick()` are the getters, and `silentChanged` and `awaitingArmChanged` are the signals. The test file still uses `supervisao()`, `ultimaContaExaminada()`, `consultasNoUltimoTick()`, `semComunicacaoChanged`, `aguardandoArmarChanged`, `timerAtualizar()` and `timerInativos()`. None of those names exist any more, so the file fails to build. The breakage comes from the rename elsewhere, not from any behaviour change in the supervisor.

The fix is to follow each old name to its new one and leave everything else alone. I could add compatibility aliases in the header that keep the Portuguese names. That would let the test stand untouched, but it would keep two names for every member and undo the point of the rename, so I am not doing it. The other files are moving the same way: the TestPrincipal file and the core's alert interface are also changing names. The test should match the new public names.

Some names keep their old form on purpose and I must leave them as they are. `TimerInativosTimer()` and `Timer_AtualizarTimer()` are still declared under those names in the core, and `TimerInativosTimer()` also in the supervisor header. The test drives the clock through them, so those calls stay. Helpers local to the test also stay in Portuguese: `s.codigo`, `s.grava`, `s.cliente`, and the `duranteMensagem` list. Those belong to the test fixture, not to the renamed interface. Renaming them here would widen the change without any need.

The QSignalSpy constructions need care. They take a pointer to a member signal, so the signal name must match exactly, or the spy fails to compile. `silentChanged` and `awaitingArmChanged` are declared in the header's signals section, so the spies should bind cleanly. The spies still attach to the object returned by `supervisor()`, as they did with `supervisao()`. The `QTimer &` references for the driver and the scan come from the core's accessors, which still return `m_timer` and the inactivity timer member. The assertions that check whether each timer is active while a message shows therefore mean the same as before.

Every expected value stays exactly as it is. In the nine-account walk, the scan still reads "000009", "000018", and then "000006" after wrapping. It returns to "000009" after a mark and after a recorded event, and reads "000019" once account 12 is out of the scan. The 20,000-account cost check still expects one query per tick and "000027" after three ticks. The prompt text "Cliente 000012-CLIENTE 12 Está inativo desde " is user-visible and is not part of the rename. `kAccountsPerTick` is still 9 in the header, which is consistent with these positions.

No new test is needed; the existing ones already pin down the behaviour. What matters is that after the rename they compile and pass with the same expectations. That shows the rename touched names only. I should also grep the rest of the test sources for the old core accessors. `fila()`, `gravador()`, `repetidor()`, `supervisao()` and similar probably still appear in other tests that need the same treatment.